The flare effect's additive sprites are drawn by a private scan converter that copies most of the zoomer's polygon filler: its own edge walker, edge step, span loop and saturating add. The two copies differ only in small numeric rules. Any fix to one must be made twice, and they already drift apart. I want the sprites drawn by the zoomer's scan converter, with the flare copy gone. The sprites' pixels must stay exactly as they are now, and the zoomer's phase, filtered, overlay and cloud fills must not change by a single pixel either.

The zoomer's filler, ScanZoomerPolygon, works with the edge walkers ZoomerEndEdge and ZoomerEdgeStep and with ZoomerGradients. It turns every edge position, edge slope and texel step into fixed point by truncation (TruncToInt32). It computes the per-pixel gradients with the factor 65535 divided by the determinant. At the start of each span it adds a sub-pixel correction taken from the fraction of startX. Before scanning, it shifts each vertex's u and v by 0.00002 and then scales them. The flare code's SpriteEndEdge and SpriteEdgeStep do the same walk, but they round with RoundToInt32. According to the header note, the sprites also use the gradient factor 65536, skip the sub-pixel start, and address 8.16 texel coordinates that repeat every 256 texels. Their pixels are added to the frame byte by byte with saturation, the fourth byte included.

So sharing the code means choosing, inside one scanner, between two rounding rules and a few constants. A template parameter fits the pixel operation, and that part is already templated. But ZoomerEdgeStep is an ordinary exported function, and the flare code needs to call it from its own SpriteEdgeStep. ZoomerEndEdge and ZoomerGradients are plain functions too. A template flag would have to be threaded through all of them, and the exported step would have to come in two forms. I'd rather keep a runtime field, rounded, in zoomerScan, which all these pieces already read. One small helper, EdgeInt, then picks rounding or truncation. The gradient factor and the sub-pixel start also key off the same field. The texel offset is different: it is a property of the caller, not of the rounding rules, so it becomes a parameter of the scanner. The zoomer passes 0.00002 and the sprites pass 0.

For the sprites, the scale is 16711680, which is 255 × 65536, so u and v from 0 to 1 map onto 8.16 coordinates up to texel 255. The pixel operation indexes the texture by ((u >> 16) & 255) + ((v >> 16) & 255) × 256. It combines the texel with the pixel already in the frame through AddBytesSaturated, which replaces the local AddSaturated. That helper probably lives in the raster-scan header, which I need to include.

Because zoomerScan is global, the flag could leak between draws. Every zoomer entry point therefore sets rounded to 0 before scanning, and the sprite draw sets it to 1 and clears it again afterwards. SpriteEdgeStep becomes a thin wrapper that sets the flag and calls ZoomerEdgeStep. The flare file then loses SpriteScan, SpriteEndEdge, Previous, AddSaturated and the body of DrawAdditiveSprite, and it includes the zoomer header.

Some points still need a look. The old sprite walkers compared dy against the float literal 0.0001f, while the zoomer compares against a double, so a slope right at that threshold could behave differently. ZoomerPolygonFits may reject polygons that the old sprite path accepted, such as ones larger than it allows. Callers of the old sprite draw, including any clipping before it, must now reach the new entry point. Also, the flag turns off only the sub-pixel start: the xs < 0 catch-up and the span clipping apply to sprites just as they do to the zoomer.

A test should render a set of flare sprites, including partly off-screen ones and ones whose texel coordinates wrap past 256. The result must match the old output byte for byte, with a check that the fourth byte saturates. It should then draw each zoomer fill after a sprite and confirm that the truncated, sub-pixel-corrected output is unchanged. That proves the flag is reset.